Pasting text that another program holds on the clipboard works poorly today. The answer comes back already in Windows-1252, so a caller cannot tell "another program gave no text" from "it never answered". A large text that the owner sends in pieces is not read as a whole. An owner that stops answering can hold the keyboard up for several seconds on every paste. Pastes need a clear outcome and should read only as much text as the field can hold.

The presenter interface now has OthersClipboardText() returning std::optional<std::string>. Nullopt means our own clipboard is in use. Otherwise the string holds the other program's text in Windows-1252, and an empty string covers both "no text" and "no answer within a few seconds". That one empty value is why callers cannot report a silent owner differently from an empty clipboard. The conversion to Windows-1252 also happens before the caller sees anything, so a paste path that wants UTF-8 cannot get it. I will replace the optional with a small result type: a kind (own, text, no text, unanswered) plus a utf8 string. Conversion then moves to the caller, for example GetClipboardData, which converts to Windows-1252 when it builds the CF_TEXT block. I considered another optional or a bool flag, but either still leaves two states sharing one value.

I am adding a byte limit parameter, so a paste into a bounded field can stop after roughly 4·limit bytes of UTF-8. GetClipboardData passes the maximum. The X11 side probably needs incremental reads driven by PropertyNotify. It should drop an owner after a quiet spell, remember that silent owner, and ask it again only when XFixes reports that the selection changed hands. The base default returns kOwn, and the <optional> include goes. Tests should check that each kind reaches GetClipboardData correctly, that kUnanswered yields an empty block, and that the limit cuts a long piece-by-piece transfer short.